Vector pointer arrays currently come from a per-thread reuse cache, not straight from the heap. The cache keeps up to a budget of freed arrays per thread and needs thread-end cleanup. It exists in two forms, one for sanitizer builds and one for the rest, and it forces pool specialisations to handle an optional element count when freeing. This is a lot of machinery to reason about. I want vector arrays to come plainly from the heap again, with a simple allocate/free pair. Asking for zero items must still give a distinct, freeable array.

Right now VectorArrayAllocator<T> forwards to the VectorArrays namespace. In ordinary builds, any nonzero request up to 2 KB is rounded to a 64-byte class. It is served from a thread_local free list in t_kept, or else from the out-of-line AllocateFresh. On free, the array is pushed back onto that list if the thread-end hook is set up, the thread isn't ending, and the 256 KB budget allows; otherwise it goes to FreeSlow. Sanitizer builds skip all of this via ORBETA_VECTOR_PLAIN_HEAP. Because the cache needs the size to find the class, Free takes a count. The VectorArrayFree pair uses overload tricks so a specialisation can take either Free(items, count) or Free(items).

The trouble is the weight of this for what it does. There is per-thread state and a thread-end return path. Arrays freed on another thread end up in that thread's cache. A budget of retained memory sits in every thread. Outside sanitizer builds, most arrays never reach the real allocator, so its own checks never see them. The rest of the allocation work is being pulled back to the plain heap at the same time: the element pool loses its large-page regions and its prefetch hints. I want the vector arrays to match, with no special path.

The simplest form is the plain one: Allocate returns new (std::nothrow) T*[count], and Free is delete[] items. I considered keeping the count parameter on Free so that existing specialisations keep compiling. But the only reason it existed was the size-class lookup. Once that is gone, a single Free(items) signature is clearer, and the VectorArrayFree dispatch can go. VectorPtrArray's destructor and its grow path then call VectorArrayAllocator<T>::Free(items_) directly, and capacity_ is no longer passed just to free. Any specialisation elsewhere that defines a two-argument Free needs a look and probably has to drop the count. AllocateFresh and FreeSlow are defined out of line somewhere, along with the thread-end hook, and those definitions have to be removed too.

The edge case I care about is a count of 0. The constructor reserves max(capacity, 0), so a zero-capacity vector still asks for an array. The grow path treats a null result from Allocate as failure through Verifica_Ptr, so a zero-sized request has to return a non-null pointer. The old code sent a zero byte count to operator new with nothrow, because the unsigned wrap made it miss every size class, and that gave a distinct block. new T*[0] does the same, and delete[] on it or on null is fine. The header comment should state this, so that a pool specialisation keeps the same contract.

Nothing about copying on growth changes. Items are still copied with std::copy into the new array before the old one is freed, and items_ and capacity_ are updated afterwards.

For tests, the big reuse test still has value, because it catches an array copied short when it grows or shared by two vectors. It should be renamed and its comments reworded, since nothing is reused any more. I'll add a focused test that allocates two zero-count arrays for int, checks both are non-null and different, frees both, and frees null. The element pool's prefetch test goes away along with the prefetch hints.